The layering check holds every include and every object reference to the README's order of folders, but inside storage/ anything may reach anything. Today paths includes mounts, mounts calls the write-back's flush and the cartridge loaders directly, and nothing stops further tangles. I want storage's concerns to have an order of their own, stated once in the README and repeated in the storage umbrella header. The same check should hold storage's includes and its built objects' symbols to that order, so an upward reach inside storage fails the tests by name, just as one between layers does.

The test reads the layer order from the one README line that starts with ORDER_LEAD. It checks the tree's includes with check_includes, grouping each file by folder_of. It checks the built objects with check_calls, which compares each object's layer field against the order of whatever defines a symbol it refers to. All of that works at folder grain, so storage/ counts as one layer and its files are never weighed against each other. The only way to state an order inside storage is to say it in a second README line, "Storage concerns, from the bottom: `...`", and read it the same way.

I won't write a second parser. I'll give layer_order a lead parameter that defaults to ORDER_LEAD, and use the lead to word its errors as "layer" or "concern". That keeps the one-line, distinct-names and at-least-two rules identical for both. In the same spirit, check_includes takes a grouping function that defaults to folder_of. check_calls needs no change at all: if I copy the storage objects and overwrite each one's layer with its concern, the existing comparison judges them against the concern order. A dedicated storage checker would only duplicate the breach wording and the rank logic.

Each file needs a concern. Most storage files are named after theirs, so the stem is the default: mounts.cpp and mounts.h belong to mounts. The rest go in a small explicit table: the codec and hash sources under formats, the rom, text and png cartridge sources under cartridges, cart_write under writeback, fetch_store under file_calls, and so on. Headers such as storage_internal.h and storage.h then map to concerns of their own names, so those names must appear in the README order. A storage file whose concern is not in the order is reported as belonging to no storage concern, rather than slipping through. For includes, I keep only those that land inside storage. Includes to other folders stay the layer check's job, and a macro include is already named there. Object paths end in ".o", which I strip before looking up the concern.

The README line alone can drift from the header people actually read. So the include test also requires storage/storage.h to contain the same order, joined with " < " and set in backticks.

The rule fails until the code obeys it, so the storage sources have to change alongside. Mounts stops including cartridges and pfile_ops. It reaches the write-back flush and the cartridge loader through hooks that the higher concerns register, and it does nothing when none is set. The resolution through the mounts moves out of paths into mounts, so paths drops its includes of mounts and ram_files. hvx_path_kind returns a cart_kind instead of bare 1, 2 and 3, and the call sites in mounts and fetch/store compare against the named kinds. The file-call sources include the headers they use rather than the umbrella. Other callers probably need a look for the same reasons.

The tests should pin the judge itself, not just today's clean tree. I'll plant includes that point upward (ram_files including mounts, storage_internal including storage, rom including writeback through angle brackets) and expect the breach report to contain the given text. Downward ones, like writeback including cartridges or cart_write including writeback, must report nothing, and a made-up widgets.cpp must be refused. I'll plant referred symbols in real objects: flush_dirty_mount in mounts' object and pfile_insert in paths' object must be caught, while pfile_ops referring to an anywhen symbol and fetch_store referring to flush_dirty_mount pass. The parser rows gain the concern lead, covering a good line, a one-name line, and a README with only the layer line, which reports zero concern lines.